The desktop window's paint still waits on Qt's thread pool. The paint helpers only avoid the pool when the target has one pixel per unit, so on a high-DPI window every fill, clip and image draw takes Qt's ordinary path. Translucent curved shapes are also a problem at any scale: a play button's disc, a shadow outline, a translucent rounded border. So are smoothly scaled video frames and layer images. Painting should stay on the painting thread at any device pixel ratio and for these shapes and images, and it should look the same as before.

Today `plainRaster` accepts only a raster engine whose device has `devicePixelRatio() == 1` and no view transform, so a window at a ratio of 2 never reaches the direct paths. The helpers that work in device pixels also take "device pixels" to mean a reset world transform. `fillDeviceRect` calls `resetTransform()`, and `RoundedCorners::clip` sets an identity world transform before clipping. Once the ratio is not 1, the device transform still scales by it, so those rectangles land at the wrong size. I want one scoped object that sets the world transform to a scale of 1/ratio and puts the old transform back on destruction. With it, any helper can speak in device pixels whatever the ratio, and `plainRaster` can drop the ratio test. `clipToDevice` builds on it, and both `fillDeviceRect` and `RoundedCorners::clip` use it.

`fillPath` currently cuts the path's device box into bands of `kPathRowsBand` rows and fills each band under a clip. That works for straight edges, but a curved outline produces so many spans per row that no band stays under Qt's threshold. Banding is the wrong tool here. An opaque colour in SourceOver is already filled by Qt on the calling thread, so I pass those straight through, along with any non-raster painter and any other composition mode. For a translucent colour, I fill the path opaque into a private premultiplied image the size of the device box, with the painter's render hints and its device transform shifted to the box. I then draw that image in device space at the colour's alpha times the painter's opacity, with smooth filtering off, so it is an unscaled pixel-for-pixel blend.

The box needs care. I intersect it with the target image's rect when the device is an image, and with the mapped clip bounding rect grown by one pixel so antialiased edges survive. If it ends up empty, or the alpha is zero or below, nothing is drawn. A box larger than 4096×4096 falls back to Qt rather than allocating a huge buffer. `strokePath` then becomes a thin layer. Cosmetic pens, `NoPen` and non-solid brushes go to Qt. Anything else is turned into an outline with `QPainterPathStroker` and filled through `fillPath`, which covers translucent layer borders.

For images I add `drawImage`. If the painter is not plain raster, the transform is not upright, or the image is null, Qt draws it. A pixel-for-pixel draw at whole positions, or any draw without the smooth hint, goes through Qt directly with filtering off. A filtered scale is drawn with antialiasing off in bands of `kWholeRowsBand` device rows clipped via `clipToDevice`, the same banding `scaledSmoothly` did inline, which can now just call it. The callers need updating too: the player layer's frame, the layer image painted while moving, the play button's disc, and layer borders.

I also want to tidy `rowOf`. Writing through `constScanLine` avoids a detach, which only matters for an image a painter is currently painting. I rename it `paintedRow`, keep it for `RoundedCorners::restore`, and use plain `scanLine` in `keepWhereOpaque`, `tintInPlace`, the halving loop and `topLeftCoverage`, where a detach is harmless.

Tests should add a scene of fields with translucent borders, both square and rounded, to the no-pool scenes. They should also show a real window through its host, grab it, and check that the paint ran without the global pool. The grab should be the window's logical size, with a background pixel white and a pixel inside the card's poster matching its colour. That pins down that the device-space scaling puts things where they belong.